The device report sent home to the organisation's server can be corrupted by its own values. If a field such as the logged-in user name contains "&", "=" or "+", the server reads it as extra parameters or a truncated value, so a user named "Ann&Co=1+2" arrives as "ann" plus a stray "co" parameter. Each value should reach the server exactly as it is, with only the lower-casing the address already gets. The plain, readable query should still be available for logging. Separately, a slow public-IP echo service can hold up the report. That lookup should give up after 5 seconds in total.

Right now the device query is assembled as one string: "time=", the formatted time, "&mac=", the MAC address, and so on through "&auditinterface=". Then "&publicip=" and, when the corporation is above zero, "&corporation=N" are appended. CallHome puts a '?' in front, runs the whole thing through PercentEncodeURL, attaches it to the host and "/ruvostate.htm", and lower-cases the result. Encoding the assembled string cannot tell a separator "&" from an "&" inside a value, and presumably "=" and "+" have the same problem. Once the values are glued together, that information is gone. So a value like "Ann&Co=1+2" splits the report no matter what the URL encoder does.

The fix is to encode each value on its own, before joining. I'll keep the fields as an ordered list of name/value pairs, read under the audit lock exactly as now, one consistent snapshot. The public IP and optional corporation go on the end after the lock is released. From that list I produce two strings at once. One is the plain text that BuildDeviceQuery keeps returning and the log wants. The other has every value passed through EncodeQueryValue for the wire. Returning both together means the log and the request always describe the same snapshot.

The other option is to teach PercentEncodeURL about query structure. That would mean re-parsing a string that is already ambiguous, so I'll build the two forms directly instead.

One ordering detail has to survive. With a session, the query opens with "time=" and no leading ampersand. Without a session it starts with "&publicip=", as it always has. So the separator is left off only for the first pair and only when an audit is present.

CallHome then uses "/ruvostate.htm?" plus the encoded form. It still lower-cases the whole address, and that now lower-cases the escapes too: "%26" is unchanged, but "%3D" becomes "%3d". That is fine for decoding, and the test should expect the lower-case form on the wire. Values lose their case as before. EncodeQueryValue should keep a space as "%20", the way the whole-URL encoding did, and leave "/?:!$()*-.@_~" alone, so that ordinary reports look the same as before.

For the public IP, GetPublicIP creates a client with only the abort flag set. A server that accepts the connection and stays silent, or trickles bytes, can stretch the lookup well past a reasonable wait. I'll give the client both a connection timeout and an overall deadline of 5000 ms, as one shared constant declared next to GetPublicIP. An overall deadline is needed because a trickling answer would keep resetting a per-read timeout. The error still comes back as "Error: <message>" text, so the report still goes out, just carrying the error string.

The header needs the new struct and function, with abort defaulting to nullptr. The private namespace wrapper goes away, BuildDeviceQuery becomes a one-line call for the plain text, and the comments should mention the 5-second limit. Other callers of BuildDeviceQuery probably need no change, but that still needs a look.

The tests should pin down a few things. A username of "Ann&Co=1+2" should arrive server-side as "ann&co=1+2", with "&username=ann%26co%3d1%2b2&" in the target and no "co" parameter. The plain query text should contain the literal value, and the encoded form should contain the upper-case escapes. A silent and a trickling echo should both yield "Error: The exchange took longer than 5 seconds". A table test should cover EncodeQueryValue for spaces, reserved characters, unsafe characters and a non-ASCII letter.